Deleting a club, overwriting it from a file, or removing its players and managers from the main menu is recorded in the undo history with a generic label, such as "Verein löschen". The recorded change also does not account for persons that other lists reference. If a person of that club is listed by another club, by a country's additional managers, or by the free-player list, an undo may not put everything back the way it was. These operations should record every list they reach, and each history entry should name the club concerned.

Today the main menu's DeleteSelectedClub, ReplaceSelectedClub and RemoveSelectedClubPeople all commit through CurrentChanges().CommitIf with ChangeScope::Country of the club's country. The labels are fixed: "Verein löschen", "Verein überschreiben" and "Spieler/Manager löschen". The country scope covers the club number and the leagues. A person in the club's PlayerIds can also be listed elsewhere, though: by another club in a different country, by a country's additional managers, or by the players-without-club list. When the operation deletes or replaces those persons, the captured state does not include the other lists that name them. An undo could then leave dangling references or lose persons.

ChangeScope now has Club and ListingPersons. ListingPersons walks every country, takes the whole country when one of its additional managers is wanted, otherwise collects the clubs that list a wanted id, and marks the free-player list when it matches. I want a small helper, ClubPersonsScope, that starts from Club(clubId) and, when FindWorldClub finds the club, ORs in ListingPersons over club->PlayerIds(). The helper has to read the world before the change runs, so I compute it from changes.World() outside the lambda. Once the mutation has run, the persons would already be gone.

Delete and replace still need the country, because removing or refilling a club touches club numbering and leagues. So they use Country | ClubPersonsScope. Removing only the people leaves the club's place in the country alone, so ClubPersonsScope by itself is enough there. I could have widened everything to WholeWorld, but that makes every undo snapshot large. The other dialogs are moving toward narrow, person-aware scopes too: free players, national team, club editor, yellow-shoes batch. If the club lookup fails, the scope falls back to just the club id, and the commit lambda would then find nothing to do anyway.

For the labels I add ClubText, which converts WorldClubName to a QString with FromCp1252. The labels become "Verein %1 gelöscht", "Verein %1 überschrieben" and "Spieler/Manager von %1 gelöscht". The name also has to be read before the commit, since after a delete the club no longer exists. Arguments to .arg() are evaluated before CommitIf runs its lambda, so that ordering holds. The new include is persons/world_persons.h, which probably provides FindWorldClub and WorldClubName. I still need to check that ClubText's FromCp1252 is available in this file's includes.

Tests should pin down a few cases. First: delete a club whose player is also listed by a club in another country, undo, and check that the other club's list and the person are intact. Second: do the same with a person who is also a country's additional manager. Third: remove a club's people and confirm that the scope no longer covers the whole country, only the club and the lists that reference its persons. Last, check that the history text carries the club's name as it was before the change, including after a delete.